The cloud client can only talk plain HTTP. Entering a server as "https://host" does not work, so it cannot reach a hosted service over TLS. A server that keeps sending a byte now and then can also hold a request open for as long as it likes, because only a stall limit applies. A shut-down that is waiting on a slow server therefore has to wait too. I want "https://host" accepted, with the server's certificate always checked. Every exchange should end within a bounded time that allows for the size of the transfer. Shut-down should be able to cut running exchanges short quickly.

Today `SetServer` trims the host text and always sets the scheme to "http". `Perform` limits libcurl to the "http" protocol. A host typed as "https://example" has a colon and no leading bracket, so it is wrapped as if it were an IPv6 address, and the URL parts then probably fail to set. For waiting, `OnProgress` applies only two limits. One is the optional `m_watch` callback. The other is the stall check, which aborts when the combined up and down byte count has not changed for longer than `m_stallMs`. A peer that moves one byte inside every stall window resets that clock forever, so nothing bounds the whole exchange.

For the scheme I will strip a case-insensitive "https://" or "http://" prefix and remember which one it was. A bare host stays plain HTTP, because the local test service on loopback relies on that. I drop one trailing slash. After that, any remaining slash means the text carried a path, so `SetServer` returns false rather than letting it reach `CURLUPART_HOST`. The IPv6 bracketing happens after the prefix is gone, so "https://::1" still gets wrapped. `Perform` then allows "http,https" and sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 every time. Setting them explicitly means no earlier option on the handle can leave them relaxed.

For the deadline, libcurl's own `CURLOPT_TIMEOUT_MS` is tempting, but it is fixed before the transfer starts. A large file download cannot have its allowance grow once the length is announced. The progress callback already runs at least once a second whether or not bytes move, so I check there. `Perform` records `m_started`. The allowance is `m_deadlineMs`, plus the larger of `dlTotal` and `ulTotal` times 1000 divided by `m_bytesPerSecond` when that rate is positive. A base of 0 means no deadline, which keeps the existing behaviour for handles that never call `SetDeadline`. The stall check stays after the deadline check, and both can end the transfer.

For shut-down, I could have each caller pass an abandon test through `m_watch`. That would mean threading a flag through every request site. Instead, a thread-local pointer to an atomic flag is checked at the top of `OnProgress`. A small RAII scope sets the pointer and restores the previous value on destruction, so scopes nest properly. A worker thread can wrap its whole job in one scope, and every exchange on that thread stops within about a second of the flag turning true. Because the pointer is per thread, exchanges on other threads are unaffected.

Other pieces need to follow. The header needs the new members, `SetDeadline` and the scope class. The timeouts struct gains `requestDeadlineMs`, `transferDeadlineMs` and `transferBytesPerSecond`. The code that builds request and transfer handles probably has to call `SetDeadline` with these values, and I still need to look at where that happens. The shut-down path also has to own the flag and create the scope on its worker thread. Any place that stores or shows the server host may need a look now that it can carry a scheme.

Tests should cover `SetServer` parsing: bare host, upper-case "HTTPS://", a trailing slash, a host with a path (rejected), and an IPv6 literal with a scheme. One test should use a server that trickles a byte under the stall window and check that the request ends near the deadline. Another should check that an announced large size extends the limit. A third should set the abandon flag mid-transfer and check the exchange ends within about a second. A last one should point the client at a TLS server whose certificate does not verify and check that the exchange fails.